On the System tab, the display rows with long explanatory captions sit in an extra column to the right of the display and system columns. This makes the tab very wide and hard to read. I want those long captions to run across the full width below the existing rows, with their values beside them. The values must still update as before and keep their current names.

Right now `buildSystemTab` splits `displayRows` at `kShortDisplayRows`. The first 10 go through `addRows` at column 2. The system rows follow below them at the same column. The remaining long rows also go through `addRows`, but starting at row 0 in column 4. Their value labels are then renamed to "display" plus their index and appended to `displayValues_`. Because the long captions sit in their own column pair, the grid grows sideways to fit them. Rather than keep `addRows` and fight its fixed two-column layout, I'll lay these rows out by hand below the last used row. Each caption gets a `QLabel` spanning columns 0 to 2, and its value label goes in column 3. I'll give column 4 the stretch so any extra width goes to empty space instead of widening the labels.

I'll create each value label with `valueLabel` directly under the name "display" plus its index in `display`. That keeps the existing naming and the order in `displayValues_`, so code that updates by index probably needs no change. The existing assumption that `display` has at least 10 entries stays. A test should check that the widgets named display10 and up still exist and update. It should also check that their captions sit in rows below the system rows rather than in a third column.